Loading a design line into the Alder misc settings accepts anything. A pad record whose pull, slew-rate or drive-strength value is out of range is still taken. Keys that name no record are skipped silently. The RF-enable switch on a model with no RF-enable pads can end up on or off depending only on what key comes after it. The caller never learns that part of a line was ignored. Loading should take a value only if it is one the editor could produce, leave the field alone otherwise, and report whether each key was read.

Today the misc block's Load, like the other peripherals' Load, returns nothing the tests check. A pad record such as "7=2|0," updates the values it is given and keeps the third. Nothing stops a pull or drive strength outside the editor's choices from being stored. A key like "13" or "x" matches no pad record and is dropped without a word. The useRfEn switch is worse. On a pad list without IO2 and IO6 there is no TxEn or RxEn pad, so rfTxEnPin and rfRxEnPin stay null. Even so, "useRfEn=1" sets the flag, and a later pad key clears it again, so the result depends on key order.

I want Load to tell the caller whether the key was read. It should also accept only what the editor itself could write. For a pad record that means each of the three values must be in its own range, or the whole record stays as it was. A record with values beyond the third should keep dropping them and still count as read, so a slightly longer line does not fail. The two-value form that keeps the third should keep working. A key that names no record, or no key at all, should be reported as unread, and the chip-level Load should pass that on as false.

For useRfEn I would rather not keep the order-dependent behaviour. I also don't want to make "1" an error, because a design moved from a model that has the pads would then fail to load. So on a model without RF-enable pads, "1" is accepted and dropped, and the flag stays false. Any value other than 0 or 1, such as "2", is not read, the same rule I mean to apply to every switch.

This touches more than the misc block. The shared switch parsing, the timer keys, the clock dividers, the ADC and key-scan lists, and the routine-name text all need the same rule. I'll write each one's tests alongside. Here the tests should pin down several things. A record with an out-of-range value returns false and leaves the record unchanged. A four-value record returns true. The two-value form keeps the stored third value. Unknown keys make the chip Load return false while Save output stays the same. On the padless model, "useRfEn=1" returns true with the flag still false, and "2" returns false.